The shield's hit pose, which turns the shield to face the normal of whatever struck it, can today only be checked by running a full match with graphics. That makes the awkward case, a hit from straight above or below, hard to pin down. The pose calculation should be checkable on its own for any normal, and it should report when no pose exists so the shield keeps its current rotation.

Right now setHitRotation reads hitNormal and builds a = (-n.y, n.x, n.z) and b = n × a. It returns early when aLength < 1e-9 or bLength < 1e-9 · aLength. Otherwise it calls dRFrom2Axes into a local dMatrix3 and sets it on the body. The maths and the side effect are tied to the live body, so the only test is a scene test that needs GL, steps the match, and then checks isRotation on the body. For a vertical normal, a is parallel to n and b vanishes. The physics library then writes nothing into R, so without the guard the body would get an uninitialised matrix.

I will split out a static function that takes n and R and returns false in the degenerate case. It calls dRFrom2Axes only when both axes exist. setHitRotation keeps the same behaviour by setting the body rotation only on true. The header needs the declaration, and the comment describing the axes moves there. A direct test should fill R with NaN and try several normals. For tilted normals it should check a true result, a proper rotation, and a first column equal to a normalised. For ±z it should expect false. It should also confirm that the library leaves a NaN matrix untouched when the second axis is zero, since the early return depends on that.